Cancelling an SCP push or pull through the stop token in the transfer options does nothing today. The copy runs to the end or until the connection drops. A failed or interrupted copy can also damage the file it was meant to replace. A pull truncates the existing local file before any bytes arrive. A push writes straight over the remote file. Stopping a transfer should end it promptly and report a cancellation, not a generic failure. An existing file on either side should stay intact unless the new copy arrives complete. A new file left half-written should be removed.

Right now `ScpSession` waits on the remote's output with `Deadline::never()` and no stop token, and `send` writes with no way out. The only way to end a wait early is `WaitStatus::Dead`, or some other status that surfaces as `ConnectionLost("SCP: stopped")`. `ScpSource::file` loops over the local file's chunks without looking at anything but the byte count. `scp_push` and `scp_pull` wrap everything in `sftp_mapped`, so a stop would not even have a distinct error to become.

On the pull side, `ScpSink::file` opens the destination with `O_TRUNC`. On failure it unlinks only when the file did not exist before, so a pre-existing file ends up truncated or partial. On the push side, the remote `scp -t` writes to `remote_path` directly, with the same result on the server.

For cancellation I'll give `ScpSession` an optional `std::stop_token`. It goes into the receive wait, and a `WaitStatus::Stopped` result is turned into `WaitStopped` before the generic "stopped" branch. `send` takes a token for `write_all`. `ScpSource` carries the token and checks it before every chunk. Both entry points get a small `cancellable` wrapper that converts `WaitStopped` into `SSHCancelledError` naming source and destination. Each also gets an early check before any work starts. I still need to confirm that `sftp_mapped` lets `WaitStopped` through unchanged rather than remapping it.

For pull, the other change introduces a staged local file, and it fits exactly. `ScpSink::file` writes into `StagedLocalFile` and calls `commit()` only after the final ack. The temporary then replaces `path` by rename, and an abandoned stage cleans itself up. That replaces the hand-rolled try/catch and close handling.

Push is harder, because scp itself has no rename step. The alternative would be to switch single-file pushes to SFTP entirely, but `scp_push` should keep using scp for the bytes. Instead, for a non-recursive push of a regular file, I use SFTP only for the bookkeeping. First I resolve the target: if `remote_path` is a directory, the target is the local file's name joined to it, and a failed stat leaves the target as `remote_path`. Then `plan_remote_staging` decides the stage. If the target is absent, scp writes it directly and a failure removes it. If it exists and a temporary name is available, scp writes the temporary and `commit_remote_staging` renames it over the target. If there is no temporary and the target is not absent, or SFTP is unavailable or throws during planning, I fall back to writing in place, as scp itself does. Recursive pushes are not staged.

On any failure with a stage, I remove `dest` under a limit with no stop token, so cleanup still runs after a cancel, and I ignore errors from that removal. When a temporary was used, the remote scp's messages name it. For `SSHTransferError` I rewrite every occurrence of the temporary path to the target, keeping `cause()`, so callers see the name they asked for. `SFTPStatusError` and other errors pass through unchanged.

Tests should pin down several things. A stop requested before or during a pull or push raises `SSHCancelledError`. An interrupted pull leaves an existing local file byte-for-byte intact and leaves no stray file when the target was new. An interrupted push of a single file leaves the existing remote file untouched with no temporary behind, and removes a newly created target. A push onto a remote directory lands inside it. Failure messages from a staged push mention the target, not the temporary. A server without SFTP still completes a push in place.